The change log calls its tables by names operators do not use. The device table shows as "设备" when the screens call it "楼宇". The operator accounts show as "操作员账号" instead of "帐户", and the settings show as "系统设置" instead of "设置". These labels should match the rest of the program so log entries read naturally. The names of the blacklist and account tables and their columns are also typed out by hand in several places, and that is easy to get out of step.

Right now `auditedTables()` lists each logged table with its key column and a label. For the blacklist and the accounts it spells the table and column names as raw literals ("hmd", "卡号", "login", "用户名"). `secrecyOf` compares against "login", "用户密码" and "tokenHash" written inline. `auditOperation` tests for "config" as a literal, even though `config_columns::kTable` already exists. The labels "设备", "操作员账号" and "系统设置" are simply the wrong words for what operators see elsewhere.

I want the blacklist and account tables, which have no record type or column namespace of their own, to get one shared set of named constants in the header beside `change_operation`. That header says these are the audited tables without their own record type. This file and any other code that touches those tables can then refer to the same names. Settings should use `config_columns::kTable`, not a second "config" spelling. Comparing a QString constant instead of QLatin1String or u"" literals keeps the same equality, so the secrecy rules do not change: the password column is still masked and tokenHash is still never shown. The relabelling is just new text in the three entries. I still need to check whether the label is stored in changelog rows or only shown when displayed. If it is stored, older rows keep the old wording.

A test should pin down the new labels for the device, account and settings tables. It should confirm that a password change on the account table is still logged as a password and that tokenHash never appears. It should also confirm that a settings change still maps to the settings operation.